The proxy layer can only report the last delay the core has in a node's history. There is no way to ask the core to time nodes now. Users need fresh latency numbers for a chosen set of nodes or for a whole group, plus each node's type and UDP support for listings. Testing many nodes must not flood the core or hang forever. A failed test should show up as a clear failure value rather than as a missing entry or a fake zero.

Today this header offers path-segment encoding and `parse_delay`, which reads the final "delay" from a controller history array and falls back to 0. That is only a stale reading, so I am declaring live tests through the controller. One call times a list of names, each hitting the per-proxy delay endpoint. Another asks the group delay endpoint once for a whole group. I also want helpers that pull type, UDP support and the last delay for every non-group proxy out of /proxies.

A list could be long, so a single loop would be slow, and unbounded parallel requests could swamp the core. I cap in-flight tests at 12. The core gets a 5000 ms time-out, and the HTTP request gets 3000 ms more, so the core's own time-out normally answers before the client gives up. I dedupe names and skip empty names, DIRECT and REJECT, since timing those means nothing. Every failure maps to -1, never 0, because 0 already means "unknown" in `parse_delay`. For a group result, a delay of 0 or less becomes -1. A reply that is not an object of 64-bit integers yields {}. I split parsing of a single reply and of a /proxies body into separate helpers so they can be tested without a network.

The implementation file and the callers, probably the API handlers, still need writing. Tests should pin down the following: a duplicated name produces one entry, skipped names are absent, a non-positive or malformed reply gives -1, a malformed group reply gives {}, and the node metadata excludes groups and is {} when "proxies" is missing.